The level checker accepts levels that cannot realistically be won. On a timed level, one group can earn too little bonus to ever recover the clock. On a score level, the goal can demand an absurd number of groups. Such levels should be reported as faulty so designers catch them before play.

Today levelFaults checks that a timed level (goal 1) has a time limit and a bonus, and that a score level (goal 2) has a positive pointsToWin. It says nothing about whether those numbers fit together, so a level can pass while still being unwinnable. The measure I need is the smallest group a level can score. When gameType is 0 that is a line of lineLength, and otherwise it is a 2 x 2 block, so 4.

For timed levels I report a fault when smallest times bonusPerPoint times 8 is below timeLimit. That means eight minimal groups would not pay back the limit. I do the product in int64_t so a large bonusPerPoint cannot overflow int. For score levels I report a fault when pointsToWin exceeds 30 minimal groups. I am using fixed heuristic factors here rather than simulating play. Tests should pin both thresholds at their boundaries, including equality, for both gameType branches.